The nomination check doesn't notice when an article already carries a proposed-deletion tag (either the standard or the biography template) or a speedy-deletion tag. So the tool can't warn the nominator about a speedy tag, and it can't report whether a proposed-deletion tag is taken out or has to be removed by hand. The check should report both tags, so the status line can say the right thing.

Right now ReadNominationCheck builds NominationFacts from three things: the highest earlier nomination, the article's state, and the last revision. The revision comes from LastRevisionIn, which looks up the article's page entry itself. The answer's page entry already lists templates, but nothing reads them for deletion tags. So I'll add two booleans to NominationFacts, proposedDeletion and speedyDeletion. Both default to false, and the defaulted operator== picks them up. I'll pull the page lookup out into its own helper so the revision and the template reading share a single lookup. Proposed deletion counts when either the standard template or the biography template is listed. I'll also add FoundProposedDeletion(check), which returns false whenever the check failed, so callers don't have to unwrap the variant themselves.

When the page entry is missing, both flags stay false. The status side needs updating too. It needs SpeedyTagged and ProposedDeletionKept entries, a note when the fill removes the tag, and new fields in StatusFacts. Tests should pin down each template name (both proposed-deletion forms and the speedy one), the default of false when there are no templates, and the test printer should include the new flags.